A window that gets a bit pushed to a given row can be told through two separate virtual calls, one with the revision at which the bit was bound and one without. Every layer from the base window down to the IO panel has to carry both. We want one push-to-row call that takes the revision, with 0 meaning unknown, so windows override only one thing.

Right now the base window has UpdateOutputAt(Index, BitName, BitValue) plus UpdateBoundOutputAt(Index, revision, BitName, BitValue). The second one by default drops the revision and forwards to the first. BoardWindow mirrors this with OnUpdateOutputAt and OnUpdateBoundOutputAt. IOPanel overrides both, and both only feed a private PushAt that takes a revision, with 0 passed for the unbound case. BooleanBit::UpdateIO then branches on rowsRevision != 0 to choose which call to make. The split adds nothing: "no revision" is already encoded as 0 everywhere. It also makes it easy for a subclass to override one entry point and not the other.

I'll give UpdateOutputAt and OnUpdateOutputAt a trailing std::uint32_t revision and delete the bound variants. IOPanel's OnUpdateOutputAt becomes the old PushAt body, so PushAt goes away. BooleanBit passes rowsRevision straight through. I'm putting the revision last rather than second, where the old bound call had it, because then existing calls only need a trailing 0.

The default in the base window still ignores the revision and falls back to UpdateOutput by name. The test doubles and the IOPanel tests need updating to pass 0. The tests should keep pinning that a push with 0 still compares names and that a push whose value is already shown draws nothing. They should also check that a nonzero revision matching the current RowsRevision takes the row without a name lookup.